The kNames table in XdgPaths::user_dir has column padding one space wider than the formatter produces, so running the project's formatter rewrites these lines. I want the table to match formatter output so format checks pass and unrelated edits don't pick up whitespace churn.

The kNames table in XdgPaths::user_dir lays out six key/fallback pairs in two aligned columns. The second column starts one space further right than the formatter's own alignment. Any formatter run, or a CI format check, flags or rewrites these three lines, and the noise ends up in whatever unrelated change touches the file next. The fix is to narrow the padding by one space on each row so the table matches what the formatter emits.

I keep this to whitespace only. The entries, their order and the indexing by static_cast<int>(dir) stay exactly as they are, because user_dir relies on the array order matching the UserDir enum. I won't reflow the table to one entry per line, since that departs from the formatter's chosen layout. No test needs to change. The only thing to confirm is that the formatter leaves the file untouched afterward and that the build still passes.